The code relies on M_PI for circle and angle maths in several places, including the boundary-mode ring and dial drawing. M_PI is not part of standard C++, and some compilers and platforms do not define it. The project should build the same everywhere and use one project-owned value of pi.

BoundaryModeChoice builds its ring of spoke points by stepping k * 2π / (spokeCount - 1) around the circle, using M_PI from <cmath>. The comment explains the deliberate 19 steps for 20 spokes. M_PI is a POSIX extension, not standard C++, so it can be missing unless a platform-specific macro is defined first. Other places depend on it too: the dial rotation in degrees, the tour code that sets a dial angle, and the accent wave and ring in composed letters. I'd rather include math/angles.h and use its pi than define _USE_MATH_DEFINES or rely on include order.

The maths is otherwise unchanged, including the spokeCount - 1 divisor. Each user gets the include and the plain name pi. Any remaining M_PI uses elsewhere in the project still need a search. A test could confirm that pi matches acos(-1) and that the last ring spoke coincides with the first.